Zoom to all through a perspective camera does not give a reliable fit. When the view is zoomed far out, the drawing covers a pixel or less, and the fit comes out wrong or does not change. When it is zoomed far in, the corners of the drawing fall outside the pixel range, and the fit gives up with a scale of 1. Zoom to all should give the same framing from any starting zoom: far out, far in, or run down to nothing. Users rely on it to bring the whole drawing back into view from wherever they are.

Today `ProjectedFitScale` takes a `TProjectFunc` that writes an integer `TPoint`. It collects the min and max pixel of the extents' corners and takes the box size as an int64 difference. It returns 1.0 when the X and Y extents are both flat or when no corner projects, and otherwise 0.95 times the smaller of Width/BoxWidth and Height/BoxHeight. A zero-sized side falls back to the full viewer size. In perspective mode, `ZoomAll` sets the focal length, reads the plain extents and measures them through `WorldToScreen` at whatever `SceneScale` is current. It then multiplies `SceneScale` by 0.95 times the result.

This is the root of the bad fits. Rounding to whole pixels distorts a 1.5-pixel box, and it collapses a sub-pixel box to zero, which then reads as "no extent" and uses the viewer size. Far in, `WorldToScreen` refuses results beyond `kPixelLimit` and restores the earlier view, so every corner fails and the fit returns 1. The mapping probably also adds 1 to the normalised coordinate before halving, which loses the digits of a tiny offset.

I could retry at a different zoom or clamp the integer projector, but that only moves the limits around. Instead I'll add a const `WorldToScreenOffset` that returns doubles: pixels from the viewer's centre, unrounded, unlimited, with no fallback. It fails only when the result is not finite. `ProjectedFitScale` then takes a `TProjectOffsetFunc` and tracks the box in doubles from infinities. The projection's X and Y scale linearly with `SceneScale`, and nothing else in it depends on that scale. So `ZoomAll` can set `SceneScale` to a fixed measuring value (1.0) before measuring, and the result then no longer depends on the current zoom at all. The new function type needs a declaration alongside `TProjectFunc`. Any other callers of `ProjectedFitScale` still need a look.

The test should drive `ProjectedFitScale` with a centred projection at several pixels-per-unit values: 100×50, 1.5×0.75, a millionth of a pixel, 10^-300 pixels, and a box a million times the viewer. It should check each result against the expected fit as a ratio within 1e-12, so the tiny and huge cases are tested as strictly as the ordinary one. It should also pin the edge cases. A box with no width should fit by its height. A projector that always fails should give 1.0, and so should extents that are flat in X and Y.